This file carries its own small routine for encoding a code point as UTF-8, used when converting Windows-1252 text from RIFF INFO lists and AIFF text chunks. The project already has a shared text helper that does the same job, so the logic exists twice. The file should use the shared encoder, so there is one implementation to maintain, and the decoded output should not change.

Today `Utf8OrWindows1252` returns valid UTF-8 as it is. Otherwise it maps each byte through the `k80` table for 0x80–0x9F, passes every other byte through as its own code point, and encodes the result with a local `AppendUtf8`. That helper handles one-, two- and three-byte forms only. That is enough here, because every value it receives is at most 0xFF or an entry of `k80`, so all are in the BMP. Keeping a private copy means two encoders that can drift apart. I'll include "Text.h" and append `Text::Chr(...)` to `out` in the same loop, then delete `AppendUtf8`. I should still confirm that `Text::Chr` takes a `char32_t` and returns something `out +=` accepts. I also need to check that nothing else in the file calls `AppendUtf8` before removing it.

One entry in `k80` is 0x009D. That one has to encode as the two bytes C2 9D, not be dropped or replaced, so I should check how `Chr` treats C1 control code points. A test should convert a buffer that is not valid UTF-8 and covers 0x80–0x9F, 0xA0–0xFF and plain ASCII. It should check the exact UTF-8 bytes, including the 0x9D case and a three-byte result such as 0x2122. Valid UTF-8 input should still come back unchanged.